The sensor link has no working receive path for a TCP connection. Bytes arriving over TCP need to reach the receive buffer. That buffer must hold at most 2048 bytes, and anything beyond that must be dropped so that stale bytes cannot leak into a later answer. A wait for an answer must end as soon as the server closes or the device is lost. A lost link must give the user exactly one failure report, not two.

Today the class offers Exchange, DataExchange and the header and data frame readers. Its waits run the Qt event loop and stop early on QuitRequested. Nothing gathers TCP bytes into RxBuf as they arrive, and I don't see a loss signal that ends a wait promptly and stays distinguishable from a plain timeout. I want a TCP receive callback, ClientTCPCB, that appends to RxBuf at RxCount and caps the total at 2048. SetTransport calls it on readyRead only for TCP transports; serial reads keep using the port's own queue. One private WaitForBytes serves both transports. It compares the needed count against BytesAvailable for serial or RxCount for TCP, and it also stops on a loss or a closed transport. I'm not adding a poll loop, because the header already promises that waits run the event loop without spinning.

OnServerClosed and OnDeviceLost report the loss themselves and set lossReported_. After that, DataExchange and the frame readers return -1 without calling Fail a second time. A QElapsedTimer started in the constructor backs Now(), and ExchangeStart records when a wait began. The tests against a scripted TCP peer should pin down exact request bytes and answer fields, an RxCount of 80 for a 72-byte answer, zeroed data after an empty answer, the exact error texts, and one report per failure.